Writing a workbook with a very large generated sheet, say half a million rows, means building the whole sheet in memory before it goes into the zip. That uses too much memory and can fail. The sheet should go into the archive as it is produced, so that exports of any size work.

Today the ZipWriter header declares only copyAll, which copies the template's members and writes each replaced one from a QByteArray held whole, then close. A generated sheet therefore has to exist in full as one buffer before it is written. The sheet-filling code builds that buffer from the template part plus all the row XML. For a huge sheet that buffer, plus any QString copies made on the way, is what takes the memory. I want a member that can be opened, fed in pieces and closed. Each piece is deflated through minizip as it arrives, in chunks of at most 1 MB, the same loop copyAll already uses.

The member should be written with zip64 on, since its size is not known up front and may pass 4 GB. It needs the UTF-8 name flag and a fixed date so the output bytes stay stable. I'll keep the current member's name in m_member so that fail can report which member went wrong. The QByteArray overload of write is just a convenience. The callers, probably the sheet writer, need to move to bytes: the template part becomes before and after byte slices, with the rows written between them. A test should check that a member written in pieces reads back byte-identical and that the archive stays valid.